The stream reader and the capture feed find the recorder through process-wide state: a global recording mixer, a global "bound recorder" pointer, and plain function-pointer hooks for titles and position notes. The stream-source tests work around this by stashing the running test's recorder in a file-level global so the reader's start hook can reach it. The recorder should own its input and mixer, and the reader should get both its mixer and its title and position destinations from that input. This matters because it makes recorders independent of each other and lets tests drop the global plumbing.

Today the stream-source test fixture does several things only because the plumbing is global. It keeps a TRecorder* gStreamRecorder at file scope, because the reader's start hook passed to SetNetReaderHooks is a plain function and cannot capture `this`. It fills TNetReaderConfig.Mixer from the global RecMixer and sets Config.NotePosition to the static TRecorder::noteCapturePosition. pulledFrames is static and reads RecMixer.load() directly. The assertions read the global ArchiveList. TearDown has to undo the hooks and null the global pointer in the right order around RecorderTest::TearDown.

On the recorder side the cause is clear. A process-wide gFeeding counter and gBound pointer exist because the input's capture hook and the reader's position note have no context. That limits a process to one recorder, and a test that leaks gBound or gStreamRecorder can reach the wrong object. I want the recorder to own a TCaptureInput that holds the source channel, RecMixer and the sink. The input marks a feed in flight before it loads its sink. The main thread then calls input_.WaitForFeedInFlight() instead of the global wait. The sequentially-consistent handshake stays the same, with the counter moved onto the input. The recorder binds itself as the sink in InitSourceChannel and unbinds in its destructor, which waits for a feed in flight.

I could keep the hook style and simply register a per-recorder context pointer. But that keeps a global slot with the same single-recorder limit. Moving to the input object removes the globals instead of renaming them. The host interface changes to match. openInput takes the TCaptureInput& instead of TLoggerIni settings, closeInput takes it ahead of KeepMixer, and a new startStreamReader(Input, Titles) virtual lets the stream host start the reader on the input's SourceChan. StartNetReader then takes the input, pulls its recording mixer and reports positions to it. That is why the params callback no longer sets Mixer or NotePosition.

In this test file, SetUp keeps only SourceURL, PlayerSettings and LimitToRealTime in the params callback. openInput becomes Input.Open(), and startStreamReader forwards to StartNetReader with the moved titles function. gStreamRecorder and the SetNetReaderHooks calls go away from both SetUp and TearDown. pulledFrames becomes a const member reading recMixer(), which the fixture probably exposes from the recorder's input. The archive checks use archive_.Items() instead of ArchiveList. Elsewhere, InstallStreamSource stops wiring hooks. The system-settings part moves into ApplySystemSettings, and the main code's callers need a look so they call it. TRecState gains a Mixer pointer so RecordedBytes are counted from the recorder's own mixer.

Edge cases: TearDown still calls StopNetReader before RecorderTest::TearDown, so the reader cannot report to an input that is being destroyed. The destructor's wait covers a position note still in flight. A reader started before the input has a mixer should fail cleanly rather than pull a null handle. The titles callback must still run on the main thread, since it writes the cue sheet.

The existing tests should pin the behaviour down unchanged. The titles test needs both files in the archive, with lengths within 1.0 s of the decoded audio and no jump at the split join. The outage test needs one archive item, one "Internet stream error" line, one "Recording started", and the audio gap near the outage. Passing them without any global recorder pointer shows the reader reaches the recorder only through its input.